When a request's text is longer than the model allows, the length check prints an error and returns false, and the caller knows nothing more. The narration run needs that failure line handed back so the run outcome can carry the message that stopped it.

Right now checkRequestLength compares requestCharacterCount of the text with requestCharacterLimit for the request. When the text is too long it calls printError with a message that names the label, the length, the model id and the limit, then returns false. The message reaches the console and nothing else. The new narration flow builds a NarrationOutcome with a failure string, for example through NarrationOutcome::failed, and prepareRunServices and the budget gate already fill a QString* failure from printFailure. This check should work the same way, so the caller can keep the line it printed.

My plan is to add a QString* failure parameter and assign printFailure's result to it, keeping the same message text. I move the console include to runs/console.h along with the other files. A pointer argument follows the existing pattern; returning an optional string would break the shape of its siblings. The pointer is written only on the failure path. I dereference it without a null check, so every caller must pass a valid pointer, and those call sites need updating. A test should check that a text exactly at the limit passes and leaves failure untouched, and that one character over fills failure with the printed message.